The join node carries extended match tokens around as match-token references, which forces a templated tagging helper and a different reference type from the rest of the token flow. I want it to pass plain token references everywhere and still list matches.

`TIEToken::Extend` returns a `TRef<TIEMatchToken>`. The join node keeps that type through `Tagged`, which is a template only so it can hand back the derived ref, and through `Send`. It needs the derived type for one thing: `List(*match, ...)` wants a `TIEMatchToken&`. `Withdraw` also wraps a raw match pointer in a `TRef<TIEMatchToken>`. Storing these as `TTokenRef` lets `Tagged` become a plain function and makes the join paths use the same reference type as everything else.

To list a match from a `TTokenRef`, I add a small `AsMatch()` on `TIEToken` that static_casts to `TIEMatchToken&`. I define it after `TIEMatchToken`, next to `IsListed`, because the cast needs the complete type. It is unchecked, so its comment limits it to tokens that `Extend` made. Every call site casts a token that just came out of `Extend`, so that holds. In `Withdraw` I call `UnlinkMatch` on the raw pointer and keep the `TTokenRef` to hold the token alive and to tag and send it.

Tests should check that after left and right joins and unblocked sends, matches are still listed and later withdrawn, and that `listedUnderRight_` goes back to its earlier value.